Lyrics files with several time tags on one line, such as "[01:43.65][00:23.36]chorus", show the line only at its first tag, and the table follows file order rather than the song's. A first line at 00:00 is dropped, though real files put credits there. Numeric headers like [offset:…] after a timed line or [total:…] become bogus lines. A half surrogate pair in UTF-16 spoils the whole text, and a FIFO named like the lyrics hangs the player. Each tag should place the line, in time order, and these files should load as intended.

Today the parsing tests pin the old behaviour. A line led by several time tags yields one entry, at the first tag: "[00:12.00][01:30.50]chorus" gives only 12000. Entries keep file order, so "bad tags" expects 6039990 before 50. A tag reading 0 is passed over with the [re lines. "[offset:500]" after a timed line counts as a line at 500000. "[offset:+200]" followed by an unlisted header qualifies as a line at 200. Those expectations describe bugs, so the data table has to change together with the rules.

The root of most of this is that a line is read as having one time, and a tag is a time whenever its value parses as a number. I want each leading time tag to make an entry of its own, and the table to be sorted by time. The sort has to be stable, because equal times must keep file order: "[00:05.00]b", then "[00:01.00][00:05.00]a", then "[00:05.00]c" should give a, b, a, c. Sorting by time alone with an unstable sort would make that order arbitrary. Word tags inside such a line are stripped once and the same text goes to every entry, so "<00:01.00>風<00:01.40>が" shows as 風が at both 1000 and 3000. A line without a tag must not be sorted to the front by a zero time. It keeps its place after the line before it, which the new case records as a trailing "0|" after 5000|a.

To tell a time tag from a header, I am judging by what comes before the colon rather than by whether the value parses. A part with a letter is a header, and one with at least one digit and no letter is a time. That makes [offset:…], [total:375275] and unknown headers drop out wherever they stand, while the offset still applies when it comes first. A tag at 0 becomes an ordinary line, since it is sung from the start. Text that merely reads as 0, like "作詞: [某]", still must not count: no tag opens the line there, so nothing leading qualifies. The column for the first timed line's index moves with this. It becomes 2 for the offset-plus-unlisted-header case and for the [total:] file, 1 once the zero line is gone from the [re case, and 1 for both zero cases. The study side needs a look too. Moving the lyrics earlier should probably stop when any tag, a line at 0 or a word tag, would pass 0.

For decoding, UTF-16 input can hold an unpaired surrogate, and as I understand the other code, regular expressions then give up on the whole text. Replacing each lone half with U+FFFD after decoding, while leaving real pairs alone, keeps the damage to one character. The tests cover a lone high half in LE and a low half first in BE, where a valid pair follows and must survive.

The last case is a FIFO created under the lyrics' companion name. Opening it for reading waits for a writer without end, so the companion file should only be read when it is a regular file. The test runs LrcTextTempLabel on another thread and waits five seconds. If it has not returned, it opens the FIFO for writing without blocking and closes it at once, which lets a stuck reader end, so the test fails without hanging the run. It then checks that the old lyrics text is cleared and that nothing was said to the user.

The test should pin down each tag giving its own entry, time order with stable ties, untagged lines keeping their place, lines at 0 kept, numeric headers ignored wherever they sit, per-character surrogate repair, and no blocking on a FIFO.